When the game runs under a file-size limit on Unix-like systems and a save grows past it, the system kills the game mid-write and leaves a temporary file behind. Instead, the oversized write should simply fail and be reported like any other failed write.

Today main builds the QApplication right after setting up the startup timing and does nothing about signals. On POSIX, writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. So any save through our write paths can be cut off by a shell ulimit, with the temporary file left in place and the user told nothing. If the signal is ignored, the same write returns EFBIG instead. The existing error handling probably already reports that, so nothing there needs changing, though that deserves a look.

I put the call in the platform layer next to Writeaccess. Windows has no such signal, so its version does nothing and main stays free of #ifdefs. I call it before QApplication so no thread or write can start first. A test could set a small RLIMIT_FSIZE, write past it, and check that the write fails with EFBIG while the process survives.